The startup module table carries a name string for every module, but nothing in the startup or teardown path appears to use it. Every table, in the library and in the tests, has to keep writing out labels that do nothing. Remove the unused name so module entries hold only their init and teardown hooks.

ModuleInit currently holds a name pointer, an init hook and a teardown hook. The library's kLibraryModules fills in "runtime", "reduction" and "float_math". The tests fill in labels like "first", "failing" and "never" that have no effect on what a test checks. The comment on kLibraryModules already explains the order, which is the only thing that matters. Before I drop the field, I still need to confirm that runStartup, runTeardown and the error report never read name. If the report prints it, removing the field changes what gets reported.

A lighter option is to keep the field and tolerate empty strings. That would still leave a member nobody sets meaningfully. Removing it from the struct means every aggregate initializer has to change, or it fails to compile, so the compiler finds each remaining table for me. That covers the library table, the Startup tests and this Caches test. The test for a failing module needs care. The module after the failure must still never run, and the exit code must still be 1. Its checks on the error text should not depend on module labels.